Tests for the audio player can only build well-formed WAV files (apart from an over-announced data length), so they cannot check how the player handles headers a hostile source might send. An example is a format chunk claiming zero channels. Tests need to craft such files freely, so the player's refusal of them is pinned down.

Today the test helpers offer make_wav and make_wav8. The second lets the data chunk announce a length other than the real one, but every other header field apart from the rate is fixed and sensible. The player is gaining a path that sizes sounds the stream reader rejects from the chunk loader's view: ADPCM WAV and 8SVX, counted by the bytes their data holds at their own rate. So I want WAV files with any encoding, channel count, block align or chunk length. Another make_wav variant per case would multiply, so I'll add small composable pieces instead. One builds a chunk whose announced length defaults to the body's size when given -1 and adds no pad byte. One builds a format body, with the byte rate derived as rate times block align. One wraps chunks in "RIFF", length, "WAVE".

On top of these goes a ready-made 44-byte file. Its format chunk has 0 channels and a block align of 0 at 22,050 Hz and 16 bits. Its data chunk announces 2 bytes but the file ends before them. This probably hits any division by channels or block align in the player's sizing, which still needs a look. The declarations go in the helper header. A test should pin down that opening this file is refused, or at least handled without a fault, rather than sized from a zero divisor.